The tests check that each exercise's range settings agree with its catalogue row by calling a consistency method on ExerciseInfo. That check is test-only knowledge and is going away from the production type. The exercise and catalogue tests still need a shared way to assert that every offered range is listed exactly once and that no unoffered range is listed.

ExerciseInfo is being reworked to read its title, pictures and print entries from a catalogue row through catalogue(). A struct made up in a test without a real row reads as a row that offers nothing. The old matchesCatalogue() method went with the older catalogue lookups. The screen-kinds, catalogue, Exercise12 and Exercise13 tests all relied on it, including negative cases: a range renumbered onto range 1, and a dropped last range. Rather than keep that check on the production type, I want one helper in the shared test fixtures header, in numlab::test.

The helper counts, for each range from 1 to RangeCount, how many entries in info.ranges carry that numberRange. It requires exactly one when info.offered(r) is true and zero otherwise. Duplicates, strays and gaps all fail. The header needs the Exercise framework include so ExerciseInfo is declared there. The Exercise12 and Exercise13 tests have to include the fixtures header. The existing positive and negative assertions should keep holding with the helper in place of the method.